The pipe dialogs read typed numbers inconsistently. The move-pipe start node box uses a bare leading-number read, while other boxes are moving to a shared reader. Every box should read numbers the same way, including a comma as decimal point, so results do not depend on which box is used. A message about a bad entry should name the box in words and give the largest number it takes.

Today commitMovePipe takes the combo text through Val, clamps it to -1..1e6 and rounds half-even. If the result is below 1 or the picked pipe is out of range, it unloads and returns to view mode. Val is the plain leading-number read. It probably treats a comma or a doubled decimal mark differently from the shared reader that the other pipe dialogs now use through fieldNumber. I switch this call to fieldNumber, which gives 0 for text it cannot take whole. That 0 still falls into the typed < 1 branch, so bad text keeps cancelling as before.

The dialog also needs to name this box in messages. So I add moveNodeField, declared in the header, which calls it "the new start node number" and caps it at LargestNodeNumber. That cap fits the 16-bit node column. The move header then needs the typed-number include, and this file needs pipe_fields.h. Tests should check that "12,0" reads as 12, that a text with two decimal marks cancels, and that moveNodeField gives 32767 as its largest.